Every calculator engine owns its own string table, and each new table rebuilds all of the built-in texts for every language from scratch. That is wasted work and memory when the texts almost never change. The one shared table used elsewhere doesn't fit here, because each engine must be able to set, add or remove its own texts without the change reaching other engines or tables made later. I want the built-in texts made once and shared by every calculator table. A table should only pay for its own copy when it actually changes an entry.

Today `TVexlStringTable` holds its entries directly in an `unordered_map<int32_t, std::string>` named `FStrings`. `AddText` writes into it, `RemoveText` erases from it, and `HasText`, `TextCount` and `Lookup` read it. The `TVexlCalculatorStrings` constructor fills that map with `AddText` for every key in every language it carries. Every engine owns one of these tables, so every engine repeats the whole build and keeps a full private map, even though nearly all engines use the texts unchanged.

`SharedTable<T>` is the obvious existing tool, but it hands out one instance that everyone uses. The calculator table is meant to be changed per engine through `SetText`, `AddText` and `RemoveText`, and with a single instance one engine's edit would show up in all of them. I also considered keeping a shared base plus a per-table overlay of changes. Removals would then need tombstones, and `TextCount` would have to merge the two layers, so that is more machinery than the problem needs.

Instead I'll make `FStrings` a `shared_ptr` to the map and copy on write. The readers just treat a null pointer as empty. All writes go through one private `OwnEntries()`. It creates a map when there is none, copies the map when `use_count()` is above one, and returns the map that is now this table's alone. A protected `ShareEntries(Source)` points this table at the source's entries, but not its `OnGetName` event.

On the calculator side, a private constructor taking a private tag type does the existing build. The public constructor keeps a function-local static table built with that tag and shares its entries. Because the static copy always holds its reference, any table started from it sees a count above one and copies before writing. So the built-in set is never mutated, and tables made later still start from the pristine texts.

A few edge cases need care. `RemoveText` of a key that isn't there must not trigger a copy for nothing, so it checks `HasText` first and only then takes its own entries. Tables that never share, such as those reached through `SharedTable`, now start with a null pointer and allocate on their first `AddText`. The readers must handle that, so `HasText`, `TextCount` and `Lookup` all guard against null. Copying a table with the default copy constructor now shares the entries too, which the copy-on-write rule handles the same way. `SetText` probably goes through `AddText`, so it needs no change of its own. I should check that nothing else touches `FStrings` as a plain map.

The test should build two calculator tables and change the first by setting, adding a `elUSER` text and removing a Danish one. It should remove a key from the second only. Then it checks the following. The first table shows its edits, and the removed Danish entry falls back to its changed English text. The second is unaffected by the first, and its `TextCount(elEnglishInt)` is `VexlResCalcCount - 1`. A table built afterwards still has every original text and the full count.